In the data browser, a row's context menu can act on the wrong row. If the page reloads while the menu is open and the rows come back in a different order, choosing Set NULL, View Cell, Duplicate Row or Delete Rows applies to whatever row now sits at that position, not the row that was right-clicked. This can silently change, copy or delete data the user never picked. Every row action in the menu should reach the row it was opened on, whatever a reload does to the page in the meantime.

Right now the menu's row actions probably hold only row and column positions and resolve them against the model when the item is chosen. For duplication this is visible: `duplicateRow(qsizetype rowIndex)` reads `m_rows[rowIndex]` at that moment. The view's cell viewer opens from a row and column index too. A `load()` that finishes between opening the menu and clicking replaces `m_rows`, so the same index can name a different record. The delete confirmation already fixes its rows when the dialog opens, as its comment says, but the menu is opened earlier than the dialog, so a reload before that point still shifts the target.

The fix is to take everything an action needs when the menu opens: the row's key values for Set NULL and deletion, a full cell-viewer context with the value and row key, and the row itself for duplication. That means an overload `duplicateRow(ResultRow)` that the index version forwards to, `openCellViewer(const CellViewerContext &)`, a `confirmDeletion` that takes keys captured earlier, and a helper such as `bindMenuRowActions` that builds the menu's actions from those captured values. I could instead close the menu on reload, or look the row up again by its key at click time. Closing the menu surprises the user for no reason. Looking the row up again fails when the row has left the page. Capturing the values at open time keeps each action exactly as aimed.

There are edge cases. The targeted row may no longer be on the page at all, and the statements should still run with the captured key. Multi-row selections need every target's key captured, not just the clicked one. Set NULL must keep the column the menu was opened on as well as the row. The menu items also need stable object names so a test can find them, and that still needs a look.

The test loops over `set-null`, `view-cell`, `duplicate-row` and `delete-rows`. For each one it:
- loads the page with ids 1, 2, 3,
- opens the menu through `menuAt` on the note cell of id 1,
- swaps the fake page to 2, 3, 1 and reloads,
- asserts the first row is now id 2, then triggers the action.

It then checks the statements recorded since that point. The UPDATE's parameters must be the key of id 1, meaning id "1" and flag "t". The cell viewer must show "a" with row key id "1". The INSERT's parameters must contain "a". After the `confirm-delete` button is clicked, the DELETE must carry "1" and "t". The test needs `<QMenu>`, and each pass waits on `settle` so no work leaks into the next one.